Engine tests cannot build a multipart upload that carries a file's last-modified time, so nothing checks that uploads keep their timestamps. Each test file also carries its own copy of the polling wait loop, and those copies have drifted apart. The multipart helper needs to be able to send a modified time per file, and the wait loop should exist in one place.

Today enginetest::Eventually polls the condition, gives up once steady_clock passes the deadline, and sleeps 20 ms between looks. Other test files keep near-identical loops, and one of them sleeps 10 ms. I want a single shared testsupport::Eventually. I keep enginetest::Eventually as a thin wrapper around it so existing callers don't change, and I include the new header here. The shared version has to keep the rule that each look counts once, because a condition may reap a child process and must not be called again after it succeeds. The loop that used 10 ms will now look every 20 ms, and its comment should say so.

MultipartBody currently writes only "file" parts. For each FilePart that has a non-empty modified, I want to write a separate form-data field named "modified" right before that file's part. Doing it per part lets tests give different times to different files. An empty modified writes nothing, so bodies from existing tests stay byte-for-byte the same. FilePart probably still needs the modified member, and that should be checked. A test should upload a file with a modified value and confirm the stored file's mtime, and also confirm that a part without a modified value still uploads as before.